The end-to-end test helper that decodes an Ogg file into blocks still opens the stream by path through the old file-based Ogg API. The player now takes a stream as a block of bytes and a file is read in whole first. The helper needs to follow the current API so that the e2e tests build and still compare the player's output with the reference.

PlayerBlocks opens an OggPlayer with OpenOggStream on a path and closes it with CloseOggStream. It then mixes blocks until the count is reached or, when blocks is 0, until OGG_Status drops to zero, and collects each OGG_Buffer block as int16 samples. The Ogg player has moved to audio/ogg_player.h and no longer reads files itself, so the includes for ogg/ogg_player.h and song/reader.h have to go. In their place I use audio/input_file.h and audio/ogg_player.h: ReadWholeFile fills a byte vector, and OpenOggBytes takes the data and size. I give the read a limit of INT32_MAX because a test stream should never be cut short by a size cap. CloseOggStream goes away; the bytes vector sits before the player in the function, so it should outlive the player, and I need to check that the player keeps no borrowed pointer into it after return.

Any failure, either in the read or in the open, still returns an empty vector, as it did before. The mixing loop stays as it is. The tests that call this helper should still match the reference decoder sample for sample. That includes the blocks == 0 case, which must end on the block that holds the stream's last frames.